When an upload's text file is missing, taking the upload over into the program fails before the upload is ever marked as recorded. The upload then stays pending for good and blocks the program's sending. A missing upload text should still end the wait. An upload whose text exists but cannot be copied should stay pending, so it can be taken over again.

Right now ReplaceProgramByUpload first calls ReplaceFileKeepingVersion, copying the upload text over the program text. Only if that succeeds does it reach MarkUploadRecorded and the database update. A failed copy returns false early, and the code can't tell a missing upload text apart from a copy that broke. When the upload text is gone, the copy can never succeed, so the upload is never recorded and the program stays blocked.

I'll build the upload path once and check FileExists first. The copy is only a blocker when the file is there; if it is absent, I skip the copy and go on to record the upload and run the db.write update. This covers the missing file without making a real copy failure look like success, which is why I'm not simply ignoring the copy's return value.

The "upload text missing" test row should now expect success: Recorded is set and EtatProg is 3. The program text should stay "V0" and no versioned copies should be made. That means the file checks key on "replaced and uploadText" rather than on "replaced" alone.